The project's file handling is written against POSIX only. Descriptors, stat/fstat, pread, flock and gmtime_r are used directly, so the code does not build or run on Windows. We want the same behaviour on Windows: a regular file opened and checked so that a planted FIFO or device cannot hang us, plus reads, the lock and the log. Linux behaviour must not change.

Today RegularFile holds an int descriptor and hands it out through fd(). Callers then do their own POSIX I/O on it. The capped file reader runs its own read loop with an EINTR retry and takes errno for the message. The resource store has a preadAll helper that loops over pread. Both include unistd.h. That ties every caller to POSIX, and a Windows HANDLE can't be passed through an int. So I'll stop exposing the descriptor. RegularFile gets a read that fills a span and returns the count, which is short only at end of file, or nullopt with the system's reason in an error string. It also gets a readAt that reads exactly the span at an offset without moving the position, and returns false on an error or an early end. The stored value becomes an intptr_t with kNoHandle = -1, wide enough for a HANDLE. A private release() closes whichever kind it holds.

The platform work goes into per-platform source files, so the open comment should point there rather than describe O_NONBLOCK. Note that INVALID_HANDLE_VALUE is also -1 as an intptr_t, so kNoHandle stays correct on Windows too. The exclusive lock gets the same intptr_t treatment, and the production log probably moves to a shared output file.

Tests should check these things: a short read at end of file returns fewer bytes instead of failing; readAt past the end returns false; the truncation probe in readFileCapped still flags a file one byte over the cap. The error text for an absent path also needs a test.